Long graph lines, such as the spectrum and presence curves, are stroked point by point, even where they run straight or bend only gently. That spends drawing work on points that change nothing you can see. I want those stretches drawn with fewer points, with no visible loss of accuracy against an ideal anti-aliased stroke. The partial-repaint areas must still cover every pixel a moved point changes. A small change, such as one bin rising, must still repaint only a small local area and not the whole line.

Today `strokeInBands` strokes every point of a `PolylineTrace`, band by band, reusing a `juce::Path` as scratch. `changedPolylineArea` assumes exactly that drawing. For each segment it checks whether either end point, or the point on either side, has moved. If so, it marks the segment's box, widened by the margin, in the band bitmap. A moved point can therefore only reshape its own two segments and the joints just beyond them. On dense, smooth curves most of those points lie almost exactly on the line between their neighbours, so the stroker and rasteriser are probably doing a lot of work for no visible gain.

The plan is to leave out a point where it sits within a fiftieth of a pixel of the chord joining its kept neighbours. That is a few levels of anti-aliasing at most. I allow this only on shallow chords. The renderer samples a shallow edge several times per pixel row but a steep edge only once per row, so a long steep edge would lose shading that the short segments provide. The stroke also needs more than a bare path to hold that state between bands, so the scratch becomes a `StrokeScratch`. `strokePolyline` and the tests need to switch to it.

The hard part is repainting. With a global simplification in the Douglas–Peucker style, one moved point could change which points are dropped arbitrarily far away, and the dirty area would have to be the whole line. Instead I always keep the points at the ends of fixed blocks about 16 px long. The block length in points is 16 divided by the spacing, clamped to between 1 and 16, and it is 1 when the spacing is not positive. A moved point then only changes which points are dropped within its own block. A point that sits exactly on a block end touches both neighbouring blocks. So `changedPolylineArea` needs to know how the line is drawn. I add a `LineDrawing` argument. With `everyPoint` it keeps the present per-segment marking. With `inBands` it marks every segment of the affected block or blocks, plus the segments beyond their ends for the joints.

Every caller of `changedPolylineArea` has to pass the mode that matches how it strokes. `presenceGraphChanges` strokes through the band path, so it gets `inBands`. The other graph-change functions, such as the compressor transfer curve, still need a look to check how they draw. The existing tests with flat lines keep their meaning under `everyPoint`.

One test paints a gently sloping sine-modulated line in bands, with spacing 1 so that a block is 16 points. It nudges single points by 0.3 px, some inside a block and some on or next to a block end (40, 48, 63, 64, 65). It then checks two things. First, no pixel that differs lies outside the reported area. Second, the area is no wider than two blocks plus the margins. This pins both that the area covers every change and that it stays local.

A second test checks accuracy. It compares a shallow line, a steep wave and peaks over a floor, each at scales 1 and 2, against coverage measured at eight times the size. The banded stroke's mean error must stay within one level of the whole stroke's, and its largest error within four levels. I compare against the supersampled reference rather than against the whole stroke directly, because longer edges legitimately shade individual pixels a little differently. The existing band-versus-whole test stays to guard overall agreement with the whole stroke.